The tuning file's binary encoder and decoder carry their own little-endian writer and reader helpers. These are the same tag, 32-bit word and bounded-read routines that the preset bank/program serialiser also carries privately. Two copies of the byte-format rules can drift apart: a fix to bounds checking or error wording in one would not reach the other. I want both formats to use one shared implementation of these basics. The bytes each format produces and accepts must not change, and the error messages, including their byte positions, must stay as they are.

Right now the tuning code in its anonymous namespace has free functions putU32, putTag and putText that append to a std::vector<uint8_t>. It also has a TuningReader class with its own data_, size_, at_ and error_ members, a fail(field, what) method that formats "what (byte N)", and tag and u32 readers that check bounds with size_ - at_ and decode little-endian words. The preset serialiser has a Writer and a Reader with almost the same bodies. Its Reader splits failure into fail(what), which reports at_, and failAt(field, what). The duplication is the whole problem. Nothing here is broken, but the two copies are already slightly different in their method names.

I'm moving the shared pieces into a common header, ByteForm.h, under vela::bytes. The Reader there holds data_, size_, at_ and error_ as members the subclasses can reach. It provides failAt, tag, u32, at() and size(). I'll use the preset Reader's naming, failAt, as the shared name, because it already separates "fail here" from "fail at a given field". So TuningReader's calls to fail(field, ...) become failAt(field, ...). TuningReader then derives from vela::bytes::Reader, inherits its constructor, and keeps only text() and file(), which read data_, size_ and at_ directly. The message strings themselves don't change. A small difference: the tuning tag() used to report at at_ through fail(at_, what). The shared tag has to produce the same "(byte N)" text, so that needs a check when I write the header.

On the writing side, the shared Writer needs tag, u32, raw, size, take and u32At. u32At patches the size field that encodeTuning used to patch by hand at offset 12 with a shift loop. I considered also giving the shared Writer a length-prefixed text helper. Only the tuning format uses one, and the preset format has fixed-width names, so I keep it as a local lambda in encodeTuning. The preset Writer still wants a reserving constructor, taking a size, because it knows kBankBytes up front. The tuning encoder uses the default constructor, so the shared Writer has to offer both. raw(t.data(), t.size()) on an empty string must be harmless, because absent files write empty name and text.

Edge cases stay where they were. The reader constructor still has to zero the size when data is null, so that a null pointer never gets read. The size_ - at_ < n comparisons rely on at_ never passing size_, which holds as long as every advance is checked first. A declared length larger than the limit still fails at the length's own offset, not after it. The version failure still points at byte 4 and the size failure at byte 12. decodeTuning calls r.size() for the size check and r.at() for the trailing-bytes check, so the base class must expose both as public.

The preset file needs the matching edits: its Writer and Reader become thin subclasses. Its existing size-check message uses size_ directly, so that member must be protected and not private. Both files need the include. The build probably needs the new header registered wherever sources are listed, and that still needs a look.

Tests should pin the wire format: encoding a TuningFiles with a scale only, a mapping only, both, and neither must give byte-for-byte the same output as before, including the size word at offset 12. Decoding should then give back equal files. Error tests should check the exact strings and byte numbers for wrong magic, unknown version, foreign identifier, wrong size, a too-long name, truncation inside a text field, a presence value above 1, an absent file with contents, and trailing bytes. The preset bank and single-program round trips should run unchanged to confirm that the shared base keeps their behaviour too.